On Windows, a file path of 260 characters or more (the classic MAX_PATH limit) fails, so a profile folder nested deeply enough cannot be worked with. That includes its profiles.ini, which the system's INI reader cannot open at that depth. Such paths should work wherever the program takes a path: absolute or relative, with forward slashes or "..", on a network share, or with characters outside the ANSI code page. Paths that work today must behave exactly as they do now, so nothing changes for the common case of a short path.

The platform layer keeps texts in UTF-8 and converts each path to wide text for the Windows calls. That conversion only changes the encoding. A path that reaches 260 characters goes to the system as it is and fails there. The INI side has its own version of the problem. When kSystemReadsIniFiles holds, ReadIniValue asks ReadPrivateProfileValue first. If that comes back empty, it falls back to its own parser only when the file starts with a UTF-8 byte order mark. For a deep profiles.ini, GetPrivateProfileStringW cannot open the file and returns nothing, so the function gives up on a file it could have parsed.

The usual fix is the "\\?\" prefix, but the system does no parsing on a path that carries it. Forward slashes, "." and ".." segments and relative paths would all be taken literally. So I want one function that does the whole conversion for the wide calls, SystemPath, taking the UTF-8 path. It makes a long path absolute and canonical, then adds "\\?\", or "\\?\UNC\" in place of the leading "\\" for a share. Prefixing every path would be simpler, but it would change the meaning of paths that work today. A bare "NUL" would stop being the device, and relative or slash-separated short paths would lose the system's parsing. A short path therefore goes through unchanged, and only the encoding changes.

Some inputs need care. A path already in the long form, and a device path starting with "\\.\", must pass through untouched even when long. A path can be long as given but short once canonical, for example one full of "x\.." detours. It should come out in its canonical short form without the prefix. A relative long path resolves against the current directory. I also need to hold the boundary exactly: 260 characters or more counts as long, as the header comment will say.

For the INI reader I'll add SystemReadsIniFileAt, which is false whenever the path is too long for the system's reader. On the non-Windows build it is simply false. ReadIniValue will call the system reader only when both that and kSystemReadsIniFiles hold. The byte-order-mark early return then applies only when the system reader actually had a chance at the file. Otherwise the program parses the file itself. The comments on ReadPrivateProfileValue and at the top of the header need to mention the long form and the new limit. I should probably also check that every wide call in the Windows implementation goes through the new conversion.

The test should put the rules in one table. Short absolute, slash-and-dot-dot, relative and share paths must come back as given. So must "NUL", a long "\\.\pipe\" path, and an already-prefixed path. Long drive paths written with either separator, and with "." and "..", must canonicalize to the same prefixed form. Long share paths with either separator get the UNC form. A long relative path must resolve against GetCurrentDirectoryW, with any trailing backslash trimmed. The detour case must come out short. A final check passes a UTF-8 path with an accented letter and an emoji to confirm the encoding is converted along the way. On failure, each case should print its name and the result in UTF-8.